The configuration manager (SCM) is being added, and it needs to ask the application for several decisions and to report events back to it. The application callback header today only declares the node-failure report. It needs application hooks for these SCM needs: whether to process a node on its turn, node status writes, a UDID mismatch that waits for the operator's acknowledgement, acceptance of a differing revision number, and the start value of the 40-bit CT counter.

Today the header declares the general error signal and SAPL_ScmSnFailClbk for SCM node failures, but nothing else the SCM needs from the application. The new internal SCM header has a 40-bit CT counter in SCM_State, a node list with status and revision sub-indices, and a UDID list per SADR. Each of these needs an application decision or notification. I could keep these as configuration objects in the object dictionary. But revision acceptance and skipping a node are decisions taken at run time, node by node, so plain callbacks beside the existing SnFail report fit better. Each callback except the CT start value takes the SADR, and the UDID mismatch callback also takes the FSM index where the SCM waits on the application, so the application can answer through SCM_OperatorAck.

The edge cases belong in the comments. A status report with the same value still calls the callback, with old equal to new. The initial CT value must fit in 40 bits. Probably the SCM should mask or reject a larger value, and that still needs a look. The test application has to provide all five functions, or linking fails. Tests should pin down these cases. Returning false from SAPL_ScmProcessSn skips only that turn. Returning true from SAPL_ScmRevisionNumberClbk accepts the received revision. A UDID mismatch passes the received UDID and then waits for the acknowledgement.